Each command-table source defines its private slot array under the same generic name, `kSlots`. When several of these sources are compiled together in one translation unit, the names collide and the build breaks. Each table needs a distinct name so the sources can be combined. Command dispatch must not change.

In this file, the tips commands 0x52 through 0x57 are listed in a constexpr `kSlots` array inside an anonymous namespace. `kTipsCommandSlots` wraps it with `std::size`. The dialog, input, window, font, favourite, clock, system and layer command files all follow the same pattern with the same name. The anonymous namespace keeps each array local to its own translation unit. Once sources are merged, for example in a unity-style build, that protection is gone and the names redefine each other. I am inferring that this is the trigger. The simplest fix is to give each array a name taken from its own list, here `kTipsSlots`. I prefer this to adding extra nested namespaces or excluding files from grouping, because it touches the least code and keeps every file's layout the same.

I also have to update the `CommandSlotList` initializer in each file. In the clock and system files, that initializer sits after other helper functions, so it is easy to miss. I should search for any other remaining uses of `kSlots`. A combined build should compile cleanly. Tests should confirm that every exported list keeps the same entries and size, and that each opcode, such as 0x52 → `CmdTipsCsvRead`, still dispatches as before.